The reader's globalParams reference-counting functions carry C-style prefixed names, vexil_reader_*, though they live in the vexil namespace. The counter's name, "documents_open", is also wrong: tool runs hold references too, not only documents. The functions should be renamed (they must be called as acquireReaderGlobals, releaseReaderGlobals and readerGlobalsHeld) without changing behaviour.

Today three functions guard globalParams with a mutex-protected count. vexil_reader_acquire_globals creates the object on the first reference if none exists. vexil_reader_release_globals drops a reference and ignores calls with no matching acquire. vexil_reader_documents_open reports the count. The header comment already says the count covers "open documents and other holders", such as ToolGlobals in the conversion jobs. So "documents_open" misleads, and the prefix repeats the vexil namespace. Other call sites are getting camelCase names too (pdfw_reset_layout_defaults becomes resetLayoutDefaults), so I'm matching that style: acquireReaderGlobals, releaseReaderGlobals and readerGlobalsHeld.

This is a pure rename. The bodies and the locking stay as they are. I have to update the declarations and the explanatory comment in the header, and the callers in PdfDocument, PdfReader and ToolGlobals. The test files also need updating: the ReaderGlobals unit test and the TextJob tests that check the count returns to zero. Those tests already pin down the first-create, last-delete and unmatched-release behaviour under the old names. Any other callers still need a search.